A SIGTERM sent in the first moments of the frame's start does not end the program cleanly. Sometimes the quit question appears and waits for an answer that no one gives. Sometimes the program exits with status 1, shows an empty error message naming the shape library, and writes no settings. A termination signal should end the frame quietly at any point of its start-up: exit 0, no error message about a file that is fine, and settings written. Killing the program before it has set up its signal handling at all is still acceptable.

There are two causes, both about timing. The first is order: `InstallTerminationSignals` runs after `win::InitPlatform` and `SetDisplayLostHandler`. The window system takes a termination signal for a user's Quit, and Quit asks whether to quit. It only leaves a signal alone if a handler is already installed for it. So a signal in that window brings up the question instead of ending the session. I will move `InstallTerminationSignals` before `InitPlatform`, and fix the old comment that claimed both paths ended in WM_CLOSE. A signal that arrives before our handler is in place still gets the default action, and the program is killed by SIGTERM. That outcome is acceptable.

The second cause is `OnTerminationSignal`. It calls `RequestProgramEnd()` unconditionally, and that makes any file read in progress give up at once. During start-up the program reads its libraries, shapes and settings. A read given up there fails the start with a message about a file that has nothing wrong with it, and the exit is 1 with no settings. I will add a `volatile sig_atomic_t g_frameRunning`, set at the top of `RunMessageLoop`, and have the handler call `RequestProgramEnd()` only once that flag is set. Before the loop, the handler only records `g_terminationRequested`. For that flag to still end the session, `CheckExternalRequests` must call `RequestProgramEnd()` itself when it sets `sessionEnding`. This also covers a start-up message box: the timer runs from the frame's creation, before the main loop has set `g_frameRunning`. A read that stops early would be faster, but only once the frame is actually running.

A test should send SIGTERM at a spread of delays across the first half second or so. At each delay it should accept either death by SIGTERM or exit 0. For exit 0 it should also check that the output has no "kq5:" error message and that the settings file contains `[Main]`. The existing error-box test should also check that settings get written.